The test helpers can copy files, but they cannot yet check that an encoder output is sound. Tests need one check that a result is AAC-LC with the source's sample rate (or a given one) and channel count. Its length should match what FFmpeg decodes from the source, so a truncated or misconfigured encode fails loudly.

Today the test support file only has small file helpers such as Copy, so each test that wants to check an encode has to probe the AAC output and compare it by hand. I want one helper that returns an empty string when the result is good and a readable description when it is not. A bare boolean would tell a failing assertion nothing. The helper probes both files with ProbeAudio. It reports the probe errors if either probe fails. It then requires codec "aac", profile "LC", and a matching channel count. The sample rate must match the source's rate, or the caller's rate when one is given, since a source that changes rate has no single rate to compare against.

For length, I count the expected samples with FFmpeg through a new decoding helper that can resample to the expected rate. ADTS packets hold 1024 samples each. Encoder priming and padding mean the counts won't match exactly, so I allow a gap of up to two packets, 2 * 1024 samples. The helper also needs a declaration with sampleRate defaulting to 0. Tests should use it after encodes, including ones where the source rate changes.